The NewGameCartridgeFromARomFile test fails to build cleanly under GCC 12 at -O3. The compiler raises a spurious -Warray-bounds warning on how the test prepends a 512-byte copier header to the ROM. The test should compile warning-free with unchanged behaviour.

The test builds a 128 KB HiROM image with makeDemoRom, then makes withCopierHeader as 512 bytes of 0xAB and inserts the ROM at the end of it. At -O3, GCC 12 seems to lose track of the reallocation the insert triggers and assumes the copy goes past the original 512-byte buffer. It warns with -Warray-bounds even though the code is correct. That is probably fatal where warnings are treated as errors.

I'd rather avoid the pattern than suppress it with a pragma or drop the flag. I'll size the vector to 512 plus rom.size() in one step, filled with 0xAB, then std::copy the ROM over the range starting at begin() + 512. No growth happens, so the optimizer has nothing to misread. The resulting bytes are identical: 512 header bytes, then the ROM. The file written to game.smc is the same, and the test's later checks keep pinning the same behaviour. A short comment explains the odd form so nobody "simplifies" it back. The file may also need <algorithm> included for std::copy.